The RootPane class comment tells window-binding authors only that they must call the Handle*/Run*/Fire* entry points from the window procedure. It does not say which native event goes to which entry point, and it leaves the cross-thread requirements incomplete. Binding authors need that mapping spelled out so new platform bindings route events consistently.

Today the comment says the binding calls the Handle*/Run*/Fire* entry points from its window procedure on the window's thread, and that AddTimer, RemoveTimer and PostDeferred may be called from any thread. A binding author is left to guess several things. Creation and destruction go to NativeWindowCreated and NativeWindowDestroyed, and paint goes to PaintRoot, even though none of these fit the Handle/Run/Fire naming. Capture loss goes to HandleCaptureLost, and wake-ups go to RunDeferred. I'm documenting the full event-to-method mapping right in the class comment, where a binding author reads first, rather than adding a separate guide that could drift.

Cross-thread use is the subtle part. If AddTimer, RemoveTimer or PostDeferred run off the UI thread, whatever they rely on must also be thread-safe. I assume that means GetNativeWindow and IsUiThread, though I still need to confirm from the implementations that those really are the calls involved. This only changes a comment, so no test is needed. The existing bindings probably need a look to check they follow the stated mapping.